On Windows, kro.exe only knows `transfer`, and only over a serial port: USB transfer is refused with an error message. `kro ports` is missing entirely. Windows users should get the same device commands as Linux, `ports` and `transfer` over serial or USB, straight from kro.exe. Today these still need Qt, and on Windows they should run without it.

Right now the Windows branch of the CLI keeps its own small `commandTransfer` in an anonymous namespace. It builds a `Win32SerialPort` and hands `runTransfer` a USB maker that always returns the "can't use USB on Windows" error. Only that one command is added to the file commands. `needsQt` also says `ports`, `transfer` and `simulate` need Qt on every platform. So on Windows these would be handed to the Qt helper even though the serial code there does not use Qt.

The device code now lives in one place that picks the platform's serial port and USB backend itself (`SystemSerialPort`, `makeUsbLibrary`) and exposes `deviceCommands()`. So here I drop the local wrapper and the Win32 include. I insert the whole device table into the Windows command set and make `needsQt` return true only for `print` under `_WIN32`. Linux keeps its current list, because there serial still goes through Qt Serial Port.

One edge case: `CommandTable::insert` with a range does not overwrite existing keys. That is fine as long as the device names do not clash with the file commands. Tests should pin down `needsQt` on each platform and check that `ports` and `transfer` dispatch in kro.exe.